The test suites each carry their own copies of small helpers: a console silencer, big-endian field writers, a file replacer that avoids in-place rewrites, and a pcap header builder. Fuzz targets now need the same helpers too. These copies drift apart, and writeFile truncates and rewrites in place, which makes some file systems flush to disk and slows repeated rewrites. It also ignores write failures, and readFile leaves unclear what a missing file yields. The shared support header should offer these helpers once, for tests and fuzz targets alike, with clearly stated behaviour.

Right now the shared support offers TempDir, readFile, writeFile, fileExists, ByteBuilder with put32At, be32At/be16At, and the process runner. The field-mutation suite defines its own SilentConsole, put16/put32/putField, and a replaceFile that removes the path before calling writeFile. The trcinfo test header defines its own pcapHeader. writeFile opens with trunc and never checks the stream, so a failed write passes silently. readFile goes through istreambuf_iterator, and its result for a missing file is never stated. The replaceFile comment names the real cost: rewriting in place makes some file systems flush. The new writeFile comment puts that on ext4 flushing a truncated and rewritten file when it closes.

I want writeFile itself to always create a new file, so every caller gets the fast path without remembering replaceFile. To do that it first removes the path with a new removeFile, which ignores errors. Then it writes, closes, and throws if the stream failed. readFile moves to fopen/fread in chunks and returns empty when it cannot open, and the header comment says so. put32At goes away in favour of a free putAt(bytes, offset, width, value). That covers widths 1 to 4, so it takes over both put16 and put32 in the field tests and works on any Bytes, not only a builder's. pcapHeader moves into the support file, with thiszone -3600 and sigfigs 7 in place of 0. Its comment should describe the header's fields exactly, and note that the magic goes through the same byte order. A block() helper copies Bytes into the unique_ptr<uint8_t[]> that record setters take. ConsoleCapture replaces SilentConsole, is non-copyable, and also exposes the captured text, so tests can check output rather than just suppress it. That needs iostream, sstream and memory in the header.

Keeping pcapHeader in the trcinfo header or replaceFile in one suite would be the smaller edit. But fuzz targets need them too, and two writeFile variants invite the slow one to be used. Any remaining callers of put32At must move to putAt, and the trcinfo header can just use namespace testsupport. The splicetrcPath/trcinfoPath comment should say the result is empty in a build without the executables. Fuzz builds probably lack them, so callers may need to check for that.

Edge cases: putAt uses at(), so an out-of-range offset throws rather than corrupting memory. A width of 0 writes nothing. removeFile on a missing path is silent. Tests should pin putAt's byte order for widths 1–4. They should also check that pcapHeader's magic reads a1 b2 c3 d4 or d4 c3 b2 a1, that readFile of a missing path is empty, that writeFile into a missing directory throws, and that ConsoleCapture restores std::cout.